GetColorSettings fails with kLyricaErrMalformedAnswer when the server lists "USEMIXEDMEDIA" among its colour keywords and answers that key's default with no text. When the key is asked for by name, the same empty answer is not a failure. The key should be tolerated the same way in both cases, and the documentation should say so.

The comment on GetColorSettings says a server without "USEMIXEDMEDIA", or one answering its default without a text, is no failure and nothing is stored for it. It also says a walked key's default answered empty yields kLyricaErrMalformedAnswer. Those two rules collide when the server offers "USEMIXEDMEDIA" during the walk itself. As the comment reads, and probably as the code behaves, the walk rule wins and the whole call stops with a malformed-answer status. Whether a server answers this key with an empty default is not tied to how it was reached, so I want the exemption to apply to the key whether it is walked or named.

In the implementation, the empty-default check for walked keys needs an exception for this key name. It should then store nothing and carry on, exactly as the named path does. The documentation should say "walked or named" and restrict the malformed case to "another" walked key. The limits, the rule that a key read again replaces its container in its first place, and "what was read stays" are unchanged. A test should pin down three cases: a walk containing "USEMIXEDMEDIA" with an empty default that completes with 0 and stores nothing for that key, any other walked key with an empty default that still gives kLyricaErrMalformedAnswer, and the named-only path that still succeeds.